The per-user file lock lives among the CLI's own error types, so the lowest layer cannot be reused without the whole CLI. The operating-system side, including the lock, should report plain failure text. The callers that take a lock, such as the token cache, should still report the same messages as a CliError.

Today `TokenCacheLock::acquire` and `try_acquire` pass `UserFileLock`'s error straight through, because that error is already a `CliError`. The lock is moving to platform/user_files.hpp, where it no longer knows about `CliError`. The header above it now re-exports `platform::UserFileLock` with a `using`. That means its `acquire` and `try_acquire` probably now fail with a plain message, and returning that as `std::unexpected` no longer type-checks. I could add a wrapper like the ones kept for `write_file_atomic` and `check_private_dir`. That needs one overload for each wait variant and another for `try_acquire`, so it is simpler to convert the message where the lock is taken, with `CliError::other(std::move(lock.error()))`.

The `locked` helper needs the same fix. The text itself should stay the same ("{guarded} is locked by another quorvanta process"), so a test should check that a contended lock still yields that message as an other-kind error. It should also check that `try_acquire` still returns an empty optional rather than an error when the lock is held.